Redrawing a small damaged part of the page is slow on documents with many objects, because every repaint looks at every object on the page, however small the area. Redraws should only have to consider the objects near the damaged area, so that editing, dragging and typing stay responsive on busy pages. To make that possible, the host view needs to be told which object was added, changed or removed.

Today the host interface has pageChanged (with an optional damaged rect) and overlayChanged, but nothing about individual objects. Editor::objectChanged, when an object changes, checks the selection, calls layoutChanged only for id 0 and then notifyPage(damaged). The page surface therefore cannot keep any per-object spatial index in step with the document. I want to give the host interface a virtual objectChanged(ObjectId) with an empty default, documented as being called before pageChanged for that object. The editor calls it for any nonzero id when a host exists. MainWindow overrides it, probably to forward it to the surface, which keeps a grid of 1000-twip cells and updates only the one object's entry. Doing it this way avoids rebuilding the index on every pageChanged. The order matters: the index must be current before the damaged area is repainted.

Edge cases: removed objects (the id is no longer in the document, so the surface must drop its entry rather than look it up), id 0 (page or paper changes, already routed through layoutChanged, which should probably invalidate the whole index), and objects off the grid. While here I'm also rewrapping runExportDialog's signature and realigning the comments on the picture and background actions. A test should check that the host gets objectChanged with the right id on add, edit and delete, before pageChanged, and never with id 0.